Building a dataset from in-memory tables (Arrow streams, polars or pyarrow frames, a directory of Parquet files) first copies every row into per-ticker frames while the Python lock is held. All of that work runs on one thread and blocks Python, so large tables are slow. The lock-held step should be cheap, and the per-ticker copying should run in parallel on the build's workers without the lock. The output must stay byte-identical to a build from frames.

Right now `frames_from_source` reads each table through `read_arrow_stream` into a vector of `TickerFrame` while the GIL is held. `build_dataset_from_frames` then takes ownership of that vector. The driver sorts the frames by ticker and walks them in step with the catalog's work items. So the whole copy out of the Arrow batches happens serially, under the lock.

I want the lock-held step to be only opening each stream and grouping its rows by ticker. I'll do that with `open_arrow_stream`, which returns `TableRows`, and `tables_from_source` collects them. Each worker then copies its own ticker's rows out of the batches. The driver sorts a copy of `memory_rows->tickers` and maps each item to its index through a hash map, because it can no longer walk a sorted vector of frames.

The tables must outlive the build. They must also be released with the GIL held, since their producers may need it. So the binding holds them as const and passes them by reference rather than moving them.

The test should pin down three things. The window files and scaler stats must match a frames build. The stream must not be released before the tables are cleared, and must be released exactly once after. Every array must be released.